In constant-rate mode, I pictures are re-coded coarser as soon as they exceed 4.5 average pictures, even when the decoder buffer could hold a bigger one. On detailed still or slow scenes every later picture predicts from that I picture, so the whole stretch loses quality. By default, larger I pictures should be allowed. The plain scheme should keep its current limit.

In code_picture_rc, when the stream is cbr and rewindable, the picture first goes through the buffer check, which codes it coarser until the decoder buffer would not underflow. If that check does not apply, an I picture larger than i_max_bytes goes through the coarser_steps loop until it fits, or until step reaches 30 or the size and rc.Q stop changing. i_max_bytes is probably 4.5 average pictures, matching the plain scheme's limit, and I need to confirm that where it is set. The buffer check already protects the decoder, so this cap only costs quality on scenes where a sharp I picture would pay off.

I will add a class constant for the default limit, 8 average pictures. I will compute a local i_max inside code_picture_rc: it is i_max_bytes when baseline is set, and otherwise i_max_bytes scaled by that constant over 4.5. The scaling goes through int64_t to avoid overflow. I am not changing i_max_bytes itself, because the baseline path must keep it unchanged and other code may read it. Tests should check that a default-mode I picture between 4.5 and 8 average pictures is no longer re-coded, that baseline still re-codes it, that anything above 8 is re-coded, and that the buffer check still applies.